The painter tests repeat the same setup in every case: build a Recorder, attach it to the image, and then, when a test needs to act after a frame, wrap the image's OnAfterFrame by capturing the old handler and calling it by hand. One test skips that and replaces the handler outright, so it fills the recorded frames itself with a wait of zero. This is noisy and easy to get wrong. I want a Recorder to attach in one step and to accept a per-frame follow-up action, so every test records the same way.

Right now every painter test declares a default Recorder and then calls rec.Attach(*image). Attach installs lambdas on the image's OnAnimationStart, OnAfterFrame, OnNextLoop and OnAnimationEnd. The OnAfterFrame lambda pushes the painter's active image and LastWait into shown. When a test also needs to do something after each frame, such as advancing virtualNow, pausing, restarting or throwing, it reassigns image->OnAfterFrame with a lambda that captures the previous handler as `record` and calls it first. That pattern shows up in WaitsFollowTheDelaySpeedAndClock and in the pause, restart and error tests in the other file.

The one test that does not follow it is AfterFrameHandlerChoosesTheNextFrame. It overwrites OnAfterFrame without chaining and pushes {GetActiveImage(), 0} into rec.shown itself. So that test's record differs from every other test: the wait is always 0 instead of LastWait. It probably only looks at frame indices, so nothing fails today. Still, it is exactly the kind of drift that hand-wrapping invites, and anyone copying that test gets a wrong record without noticing.

The fix I prefer is to make the follow-up a feature of Recorder rather than of each test. I'll add a std::function<void(TGIFPainter*)> member, `after`, that the recording OnAfterFrame calls once it has pushed the frame, if it is set. I'll also add an explicit constructor taking a TGIFImage& that calls Attach. I'll keep the default constructor and Attach public in case some test still attaches late. One alternative is a helper that chains an extra handler onto OnAfterFrame, but that still leaves tests free to clobber the handler. With the hook on Recorder, recording always happens and tests only say what comes next. Passing the painter already cast saves every hook the static_cast. The header needs <functional>.

Ordering matters. Every chained lambda today calls record(sender) before its own logic, so checks like rec.shown.size() == 1 or == 2 count the current frame. Calling `after` after the push keeps that. For AfterFrameHandlerChoosesTheNextFrame, the size == 6 stop condition was also evaluated after its own push, so the count stays the same. The difference is that its entries now carry the real wait. The error test throws from inside the hook, a std::runtime_error when async and 42 otherwise. The exception leaves OnAfterFrame from the same place as before, so propagation to the image's owner should be unchanged. It's still worth confirming that nothing catches it between the std::function call and the painter. LoopCountZeroRepeatsWithoutEndWhenAsync still replaces OnNextLoop directly and bumps rec.nextLoops itself. Nothing depends on the recorder's OnNextLoop there, so I'll leave it alone.

Beyond the header, this means switching every painter test in both files to the one-step form and turning the wrapped OnAfterFrame lambdas into `rec.after` assignments. Each such lambda drops its `record` capture and its manual call, and the direct push in the next-frame test goes away.

No behavior of the painter changes, so the existing tests are the check. They should give the same frames, waits, loop counts and errors as before: the virtual-clock wait sequences, the pause and restart frame lists, and the error reaching the owner in both sync and async. If I add anything, it would be a case showing that setting `after` does not suppress recording, meaning shown still grows by one per frame with LastWait filled in, and that `after` sees the size including the frame it runs for.